Editing an advance in the rules file currently rewrites its whole line in the standard "name, aiValue, modifier, prereq1, prereq2, epoch, category ; abbrev" form. Any hand-made spacing or column alignment on that line is lost, even when only one value changed. Changed values should instead be replaced where they stand on their line, with everything else on the line kept. The standard form should be used only when that cannot be done. Callers also need a way to preview the exact line a save would write, and to re-space a record's saved line (for example, to align columns) without changing its values.

Today `AdvanceTable::ParseLine` copies the line, runs `SqueezeSpaces` on it, and pulls the eight fields out with `ScanField`. Once the spaces are squeezed, nothing remembers where each value sat on the original line. So `Write`, through `detail::WriteRecords` and the baseline, can only keep a line byte-for-byte when its record is unchanged. If anything changed, it has to fall back to `AdvanceRecord::Render`. That fallback is the whole cause of the lost formatting.

My plan is to parse the raw line instead. I find the six commas and then the ";" after them, which are the same delimiters the squeezed parse needed. I read each field between its delimiters with `ReadValue` in text mode, and let it fill a span for that field. An optional `AdvanceLayout*` out-parameter carries those spans back to the caller. `AdvanceLayout` is a `LineLayout` with one span per `AdvanceField`. The baseline becomes `detail::Baseline<…, AdvanceField::Count>` and stores a layout next to each saved line. With that, it can splice in only the values that changed.

Mapping between a field index and a record member has to come from the field table, through a static `Members()` built from `FieldSpecs(SectionId::Advances)`. I prefer that to another hand-written list, because the unit table and the cosmic section are moving to the same scheme. `LineNow` exposes what `Write` will produce, so a preview and the actual save cannot disagree. `Respace` accepts a new saved line only if it parses back to the saved record, and otherwise changes nothing. The cases to handle are these:
- A record line that was not read as an advance has no known layout, so it must fall back to `Render`.
- The abbreviation runs to the end of the line.
- The sentinel at `count_ + 1` still needs its "endend" values.
- `Read` should take the baseline directly, because the layouts come from the parse.
The header also needs to include `record_fields.h`.

Tests should cover the following:
- Values parsed from lines with odd spacing match what the squeezed parse used to give, since `ReadValue`'s trimming now carries that job.
- Changing one field leaves every other byte of its line intact.
- Unchanged lines come back exactly as they were.
- `LineNow` equals the line `Write` stores.
- `Respace` accepts a re-aligned line and rejects one whose values differ.
- A line missing the ";" or a comma is still rejected as malformed.